The command line and the window each run their own copy of the model-update, check and refinement sequences, and the two have drifted apart. A --run name should start exactly what clicking that control in the window starts, so that both front ends give the same results and the same refusals for the same inputs.

Today the command-line parser maps each --run name to a private CliCommand enum, with "update-model" as the default when no command is given. The run code then turns each value into a window Command through WindowCommand's switch. It also repeats by hand the card-ensuring, refinement and fitted-card bookkeeping that the window does separately. That duplication is where the two front ends diverge. My plan is for the run to drive a shared window session that starts commands by control. For that to work, the parser should name the controls themselves, such as control::Command2, Update_DC, Update_AC, New and LineBreak, and drop the separate enum and the switch that translates it. Keeping CliCommand with one more translation layer would leave two vocabularies to keep in sync.

The options struct's commands vector becomes a vector of control::Name, and its header has to include the control names. When no --run is given, the default is still the update-model control. "line-break" starts the line break's command without a click, so the comment should say that. Tests should check that each --run name maps to the intended control, and that an empty list defaults to Command2. At the session level, tests should check that Simulate builds the card first, that a failed model refuses both the check and the refinement, and that the card fitted by the first refinement survives a second one.